Deleting a DataReader while another thread is still inside read, take or take_next_sample is not safe today. The deletion can tear down the history and RTPS reader that the call is using. Deletion should turn away any later read, take or take_next_sample with an error, and it should not go on until the calls already running have finished. Separately, the sample buffers that read and take hand out are only freed when the application returns them. The reader should instead be able to take them back and reuse them for the samples it receives next, to save allocations.

Today the reader's read and take go through Collect, take_next_sample reads straight from m_pHistoryCache, and GetFirstSample copies the newest sample under m_LentSampleMutex. None of these has any tie to the reader's deletion. If the application deletes the reader on one thread while another is inside one of these calls, the history cache can be freed under the running call. The existing lock m_LentSampleMutex guards the lent copy and nothing else. There is also no public way to hand back the buffers that read and take hand out, and each of those is a new[] of the sample's length.

I'll give the reader an OperationGate member, the same type the writer is getting. Each entry point takes a Pass and returns early when the pass is not admitted. EndOperations closes the gate and then waits until it is idle, and the deletion must call it as its first step. A mutex held for the whole length of each operation would also stop the race, but it would put concurrent readers in a queue behind one another, and the deletion would have to order itself against it. The gate lets calls run side by side and only the deletion waits. Once the gate is closed, read and take return RETCODE_ERROR. Collect has already cleared the caller's vector by then, so nothing stale is left to release twice. take_next_sample returns RETCODE_ERROR without touching the sample. GetFirstSample returns RETCODE_OK but leaves data and length as they were. The delete path, probably in the subscriber, still needs a look to make sure EndOperations runs before StopDeadlineTimer and before anything is freed.

For reuse, SetRTPSReader will keep the StatefulReader's PayloadPool as a shared_ptr. Holding it that way keeps the pool alive even if the RTPS reader goes first. ReturnLoan gives each buffer with a positive length back to the pool. It falls back to delete[] when there is no pool or the length is zero, and then it clears the vector.

Tests should cover these cases. A take blocked inside Collect must hold off EndOperations until it returns. Calls made after EndOperations must get RETCODE_ERROR, and GetFirstSample must leave its outputs untouched. ReturnLoan must empty the vector, and it must handle a reader that never got an RTPS reader without leaking or double-freeing.